When the program shows a window or dialog on its own, for example to report something that just arrived, it takes the keyboard from whatever the user is typing into. This is worst for a minimized window, because window managers treat it as one the user brought back. Callers need SW_SHOWNOACTIVATE to show a window, or restore it from minimized, without taking focus; a click should still give it focus. They also need FlashWindow to mark a window as wanting attention until the user activates it or it is hidden. Dialogs need ShowWindow and FlashWindow too.

Today ShowWindow swaps the atomic `visible` flag and queues a Sync, and nothing else about the command survives. When Sync finds the window should be visible but the widget is hidden or minimized, it calls show() or showNormal(), reinstalls the event filter on the window handle, sets `justShown`, raises the widget and raises the dialogs it owns. It never says whether the window should take the keyboard, so the window manager decides, and it gives focus to a newly mapped window. There is no way to ask for attention without stealing focus either.

I need to record the caller's intent at the moment a hidden window becomes visible. I'll add `activateOnShow`. ShowWindow sets it under `stateMutex`, together with the exchange of `visible`, only when the window goes from hidden to shown. A show of an already shown window then changes nothing, as the header will say. Sync reads the flag in the same locked snapshot as the rest of the state. I'll move the showing into a helper, ShowReal, which calls PrepareShow(widget, activate) before a real map. PrepareShow readies the native window so that, unless `activate`, it maps without activating and, for topmost windows, puts it on every workspace.

The minimized case is the hard one. showNormal on an iconified window deiconifies it, and the manager treats that as the user restoring it and gives it focus, so no hint set beforehand helps. When `minimized && !activate`, I'll hide the widget instead and wait until the manager has let it go (HeldByWindowManager). Then I show it as a fresh window that asks for nothing. Blocking the window thread is not acceptable, so ShowReal returns false and Sync re-queues itself with a 10 ms QTimer on the widget. A manager that never lets go must not leave the window hidden for good, so after kWithdrawTries (50) tries it shows the window anyway; `withdrawWaits` counts the tries and goes back to zero on a real show. PrepareShow is skipped only when a minimized window is still visible, which is the activating restore. The event filter still has to be reinstalled after the show, because PrepareShow or a change of flags can make a new native window.

FlashWindow runs on the window thread and sets the urgency hint only when the widget is not the active window; with `invert` false it clears the hint. Sync clears the hint when it hides a window, matching the documented "until activated or hidden". For dialogs, changeEvent clears the hint on activation. Whether the main window widget clears it on activation still needs a look. Dialogs get matching ShowWindow and FlashWindow; their Show prepares and activates only as asked. CreateDialogIndirectParam must not show a dialog again if WM_INITDIALOG already showed it its own way.

Tests should cover these cases. SW_SHOWNOACTIVATE on a hidden window leaves focus where it was, and on a minimized window it restores the window without focus. Under a manager that never releases the window, it still appears after the try limit. SW_SHOW still activates. A second show command does not change `activateOnShow`. FlashWindow on the active window sets nothing, and hiding clears the urgency hint.